The answer fuzzer only checks the parsed-JSON path of answer reading. Record readers are moving to read the answer as decoded text, so the fuzzer must also check that this text path agrees with the parsed one: the same value on success and the same error on failure.

Today the answer fuzzer builds a response, calls read_answer, checks that success matches a 2xx status, and checks that the error message is UTF-8. In the client, read_answer now shares charset decoding with read_answer_text. That function keeps the answer as decoded text and moves the body out instead of copying it. Error statuses are now handled from the text alone, using answer_text_member. The risk is that the two entry points drift apart, for example in BOM handling, invalid UTF-8, or which error a status maps to.

The cheapest guard is a differential check in the same fuzzer. I call read_answer_text on the same response. It takes the response by value, so the copy is fine here. I require that it succeeds exactly when read_answer does. On success, parse_answer of the text must equal the JSON value. On failure, the two errors must compare equal. This pins down that empty or unparsable bodies become null on both paths. I also update the header comment.